In the updates screen, a screen reader or other assistive technology can check or uncheck an app's box, but the selection doesn't change. The "Upgrade N Apps" button and the selection summary stay stale. Toggling the box by any means should update the selection, the same as a mouse click.

Right now UpdateRow ties the checkbox to the view model through QAbstractButton::clicked. Assistive technology flips the checked state without producing a click, so UpdatesViewModel::setSelected is never called. The box shows checked but the model and the upgrade button still hold the old selection. Listening to toggled fixes this, because toggled fires whenever the checked state changes, whatever caused it. The catch is that setRow also calls setChecked on the box to mirror row.isSelected from the model. With toggled connected, that would feed back into setSelected. At best that is redundant. At worst it loops or resends stale state while the model is refreshing. So I'll wrap that setChecked in a QSignalBlocker, and only the model-to-view sync goes quiet.

For the test, in UpdatesScreenTest I'll call check->toggle() directly with no click. The upgrade button should go from "Upgrade 1 App" to "Upgrade 0 Apps", then back after a second toggle. The existing click-and-upgrade flow should still pass afterwards.